Two problems with running statements. First, a statement run on a Db whose connection failed or was already closed still gets handed to the client library, when it should give Status::Refused like a refused statement, with nothing sent. Second, query() appears to lose its result rows.

Today exec() returns Status::Refused only when the statement itself was refused. It never checks open_, so after a failed connect or a close it calls mysql_real_query on a handle with no live connection. exec() also drops any result set the statement produced so the connection stays usable. query() builds on exec(), so by the time it calls mysql_use_result the rows are probably already gone, and it lands in its no-result branch. Callers already treat Refused as an ordinary failure, so folding the closed-connection case into that status needs no new handling on their side.

I will move the shared part into a private run(). It checks both refusal and open_, traces the statement, sends it and reports errors. exec() calls run() and, only on Ok, drops any stray rows. query() calls run() directly and keeps its rows. I prefer this to a flag on exec(), because exec()'s meaning stays plain. The header comment needs to mention the closed-connection case. Tests should check three things: a statement on a closed or never-opened Db returns Refused and sends nothing; query() on a SELECT yields its rows; and exec() on a row-returning statement leaves the connection usable.